The Brim reflection listing repeats itself. Every static property's getter and setter (get_scene, set_scene, get_volume, set_time and the rest) is listed a second time as a static method just so scripts can call it by name. Constants such as VERSION, BASELAYER and INT_MAX_VALUE are wrapped in small getter lambdas, and the write-only `time` has a dummy getter that returns null. I want each member listed once. Accessors should stay callable by name, constants should read by name and ignore writes, and write-only properties should need no fake getter. Stale duplicate entries are easy to get wrong.

At the moment, the `BRIM_REFLECT(Brim, ...)` block registers `scene`, `world`, `volume`, `pan`, `console`, `random`, `randomSeed`, `DEG`, `RAD`, `NUMBER_MAX_VALUE` and `time` as static properties. It then lists the same `get_`/`set_` functions again through `staticMethod` at the end. The builder now seems to expose a property's getter and setter as members under their own names. The Sprite statics test expects `get_volume` and `set_volume` beside `volume` in `staticFieldNames`. If that holds, keeping the trailing `staticMethod` entries would register every accessor twice, so they should all go. `createBitmap` stays as the last method in the chain.

For the constants, I plan to use `staticField` with a member pointer rather than a lambda through `staticProperty`. The builder comment says a const field is read-only, and writes by name do nothing. That is what a constant needs, and it lets the constant go through the same path as ordinary fields. One catch is that `BASELAYER` and `INT_MAX_VALUE` are declared `static const int` with an in-class initializer. Taking their address odr-uses them, which would need an out-of-line definition. Making them `static constexpr` makes them implicitly inline, so `&Brim::BASELAYER` links without one. `VERSION` is a `static const std::string` and already has a definition elsewhere. I still need to confirm that the static-field path treats a const member as read-only the way the instance `field` does. The event classes (KeyboardEvent, MouseEvent, TouchEvent, JoystickEvent, TweenEvent) have the same lambda pattern and should move the same way. Their constants probably need out-of-line or inline definitions too.

For `time`, the getter that returns an empty `rt::Dynamic()` exists only to fill the slot. Passing `nullptr` as the getter states that `time` is write-only. I still need to check what `staticProperty` does with a null getter. Reading `time` by name should give null, or at least not crash, and `set_time` should still be callable by name.

A test should pin down several things. `get_scene`, `set_time` and the other accessors each appear exactly once in Brim's static names. `BASELAYER` reads as 10 and `INT_MAX_VALUE` as 2147483646 by name. A write by name to either leaves the value unchanged. Setting `time` by name reaches `set_time`.